Photographs of one scan are refused as soon as their EXIF orientation differs from the centre image's, even when they plainly show the same picture. A phone's original, stored turned and tagged to be shown upright, cannot be used beside a copy that a program has already turned upright, although both read the same way up. This should be accepted. For a half turn or a mirror that leaves the size unchanged, the refusal says the photograph "was turned or edited". It cannot know which picture changed, so it should say so honestly and advise turning every image with one program. The edge image should meet the same rule.

Today `shapeFault` works on each picture's size with its tag applied. If the orientations match, a size difference gives `OtherSize`. If they differ, it returns `OtherOrientation` when the sizes are equal or when they are exactly swapped by tags on opposite axes. Every other case gives `OtherSize`. So any difference in tag with an equal shown size is refused. `otherOrientationReason` adds a size sentence when the shown sizes differ, then always ends with the claim that the photograph was turned or edited since.

The refusal is wrong in one case. The tags are a quarter turn apart (`swapsAxes` differs) and the shown sizes are equal. Then the stored pixels must be turned a quarter against the centre's, and that turn exactly cancels the tags. That is a phone original beside a program-turned copy, and both show one picture. I will compute `otherAxes` once. If `sameSize && otherAxes` holds and the picture is not square, I return no fault. A square picture is the edge case: its shown size is the same whichever way it is stored, so nothing proves the pixels were turned, and it must still be refused. I will not simply ignore tags, or compare stored sizes instead of shown ones. Either would also let through the case where the tag alone turned the picture, which the swapped-size test still catches.

The message needs two endings. When the shown sizes differ, the tag alone caused it, and the existing text stays word for word, now returned directly. When they are equal, the tags differ by a half turn or a mirror, which leaves the size as it was. A copy turned by a program cannot be told from one whose tag alone changed. The new text says exactly that, without blaming a side: Tolvex cannot know that the photograph shows what the centre image shows, and the advice is to use the camera's files or turn all of them, centre and edge included, with one program. The `PictureFault` comments and the `shapeFault` header comment should describe "showing the way the centre does" and the quarter-turn acceptance. The edge image should probably go through this same check too, which needs a look where the run inputs are validated.

Tests should pin down several cases. An edge image tagged 6 with the centre's shown size passes. One tagged 4 at the same size gets the new message. One stored like the centre but shown turned by tag 6 keeps the old size message. Matching tags pass. A different size with a different tag stays `OtherSize`. The 180-degree segment test takes the new wording. A model run with the centre tagged 6 and mixed originals and upright copies should write every line at its own radius.